The fix commands always write each document back as the parser's normalised tree. Every whitespace, quote and attribute-order quirk changes, even when only a few URLs were remapped, so version-control diffs become unreadable. I want fix, fix-images and fix-hrefs to be able to change only the bytes of the URLs they rewrite and leave every other byte as it was; this should be the default for fix --map, with --normalize to get the old output. fix also needs a --dry-run that shows a unified diff and writes nothing, and a short summary of what it changed.

Today Process reads the whole file and sets the document base. It hands the text to ParseHTML, runs the command's rewrite on the tree, and then writes the result in one of three ways. A single document with no --out goes to standard output in pieces through WriteHTML. With several inputs it is kept as GetHTML for the writer. Under --out it goes to WriteFileAtomically, after the core gate is released. Each of these paths writes the normalised tree, so there is no way to touch only a URL. Plan also creates the --out directory unconditionally.

What is missing is a rewrite that works on the source bytes. It should return the new text plus the list of edits, so the text can be written and the edits can be counted or turned into a diff. I'll use a KeptRewrite from RewriteKeepingBytes for the image and link maps, and add a matching RewriteKeepingBytes on the rule set so --map makes the same decisions it makes on the tree. Plain fix without a rule map combines both maps, choosing by the UrlKind of each URL.

Rather than thread this through the existing command switch, I'll give it its own ProcessFix branch. Process takes that branch when mKeepBytes is set, or when fix wants a summary. The three output paths are then shared by pulling them into Deliver, which takes a write callback. The tree path passes WriteHTML, and the kept path passes a sink over kept.html, so streaming to stdout and atomic file writes behave as before. When fix is normalising but still summarising or diffing, I parse and rewrite as usual and record the whole text as a single edit when it changed. That lets the summary and UnifiedDiff work without a second code path. Under --dry-run the diff goes into mOutput and nothing is delivered. Before delivering I drop the input text so the document isn't held twice.

Some edge cases need care. --base resolves values as they are read, so an in-place edit can't honour it. I'll reject --keep-bytes together with --base in OperandProblem and point the user at --normalize. With a trace on, the keep-bytes path parses in raw-text mode so the trace describes the same reading the rewrite uses. --dry-run must not create the --out directory. Under --out, fix leaves alone a target that already holds the new bytes. FileHolds compares in chunks as the writer produces them, stops at the first difference, treats a missing file as different, and requires end of file afterwards so a longer existing file doesn't count as equal. The summary is wanted only for a rule map, --keep-bytes, --dry-run or --normalize, so the bare image and link maps stay as quiet as they are now.

Other files need changes too. SOptions gets mKeepBytes, mNormalize and mDryRun. The command line gains --keep-bytes on the fix commands, plus --normalize (excluding --keep-bytes) and --dry-run on fix. ParseCommandLine turns on keep-bytes for fix with a rule map unless --normalize was given. The summary type needs Want, Add, Wanted and Text. Workers call Add concurrently, so its locking still needs a look. Execute prints the text to stderr at the end.

Tests should pin down the following. fix --map on a document with unusual quoting and spacing changes only the mapped URL bytes. --normalize reproduces the old tree output. --dry-run prints a unified diff, writes no file and creates no --out directory. --keep-bytes with --base is a usage error. An --out target whose content already matches is left untouched. fix-images --keep-bytes edits only image URLs. The summary appears exactly when one of the new options or a rule map is in play.